Today `velmora fit`, when OUT.abc exists but the user may not write to it, is not refused the way a user would expect, and the help text says nothing about that case. Such a file should be refused with a one-line reason. The help must state this so users know what to expect.

The help text in the VelmoraCli namespace says OUT.abc must be a regular file or not exist yet, and must not be GROOM.abc or MESH. A link there is written through, a replaced file keeps its permissions, and a new one gets 0666 less the umask. It says nothing about an existing output the user has no write permission on. Because the command replaces the file rather than writing into it in place, it probably succeeds on such a file when the directory is writable, which goes against what users expect. I am adding a check for this elsewhere, so the help has to say that such a file is refused. I put that ahead of the note that a replaced file keeps its permissions, because the two read naturally together, and I rewrap the rest of that paragraph.

The refusal should exit with status 1 and one line of reason, like other bad input, and this is worth a test. A link to a file the user may not write should also be refused, since the check should follow the link the same way the write does.